Every component that holds a reference to another component repeats the same bookkeeping by hand: compare the new value with the old, stop watching the old target for being freed, store the new one, then start watching it. The smooth camera controller has three copies of this, in its camera setter, its viewport setter and its teardown. The copies differ in small ways and are easy to get wrong. The controller should keep its current behaviour while sharing one reference-relinking rule with the other components that do the same thing.

Right now TVantrelSmoothCameraController::SetCamera returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old camera, stores AValue, and returns if the result is null. Only for a non-null camera does it call FreeNotification and then parent, target and position it. SetViewport keeps its own guard against an unchanged or non-framework viewport and unhooks the old viewport before dropping its notification. BeforeDestruction clears FCamera by hand. Many other components carry the same four steps: TCamera's target, TProxyObject, the meshes, the render passes and the viewport. So I'm putting one template next to TComponent, RelinkWatched. It changes the field, moves the free notification, and returns false when nothing changed. Each call site then uses it.

In SetCamera, the test "not relinked, or now null" means the setup runs only for a new non-null camera, which matches today's behaviour. In SetViewport the equality check has already run, so the helper always relinks. The unhook/hook order around it stays the same. The option to keep the old watch is not needed here, because FCamera and FViewport are separate fields of different types. Tests should check several things. Setting the same camera twice must not parent it again. Setting a null camera must drop the watch. Freeing the camera or the viewport must clear the field through Notification. Swapping the viewport must unhook the old one and hook the new. Destroying the controller must leave no notification on the camera.